The checker flags markup that is valid today. A `charset` attribute on `script` is reported as obsolete, and a `type` attribute on `style` is reported as not allowed. Both are accepted by current HTML and appear widely on real pages, so these reports are noise. Please stop reporting them. `charset` on `a` and `link` should still be reported as obsolete, with the same advice as now.

Attribute checking is also slower than it should be, because every attribute of every element goes through these checks. Large documents should be checked faster, with exactly the same results otherwise.

`obsoleteAttributeAdvice` walks the whole `kObsoleteAttributes` table for every attribute it is asked about. For each row it compares the attribute name and then calls `hasWord` on the row's element list. One row pairs `charset` with `script` and has empty advice. The function turns empty advice into a single space, so the caller reports the attribute as obsolete with no explanation. `script`'s own attribute list does not contain `charset`, so dropping that row alone would only change the report to "attribute not allowed." The `style` rule lists just `media blocking`, which is why `type` falls through to the not-allowed report. The fix is to delete the `script` row, add `charset` to `script`'s attributes and add `type` to `style`'s. The separate row for `charset` on `a link` stays, so those elements keep their advice.

For speed, the obvious hot spots are the linear scan in `obsoleteAttributeAdvice` and `hasWord` over the space-separated `kGlobalAttributes` string in `isGlobalAttribute`. Both run for every attribute of every element. I'll build each lookup once, as a function-local static initialised by a lambda:
- an `unordered_multimap` from attribute name to table row, since one attribute can have several rows for different elements (`name` already does);
- an `unordered_set` of the global attribute names.

The keys can be `string_view`s into the constant table and the constant string, which live for the whole program. Static initialisation is thread-safe, so no locking is needed. I considered keeping the string and sorting or binary-searching it, but a hash lookup is simpler and matches what the rest of the code is moving towards. I still filter on element with `hasWord` inside the equal range, because those element lists are short.

There are two edge cases. First, the order of rows that share an attribute in a multimap is probably not something to rely on. That is harmless only while no two rows for one attribute name the same element. Today `name` splits into `a` and `img embed option`, which are disjoint, but this needs a look whenever rows are added. Second, the split of `kGlobalAttributes` uses `find` clamped with `std::min` to the string size. A doubled or leading space would insert an empty name into the set. That is probably harmless but worth checking against how `hasWord` treats an empty word. The `data-`, `aria-` and `on…` prefix checks stay ahead of the set and are unchanged. The file needs `<algorithm>` for `std::min` and `<unordered_set>`.

The set must give exactly the answers `hasWord` gave for whole-word matches. Otherwise the not-allowed reports for unknown attributes would silently change.

Tests should pin down the following:
- `script charset` and `style type` produce no problem.
- `charset` on `a` and on `link` still produces the obsolete report with its advice text.
- `name` on `a` and on `img` still returns its distinct advice.
- Global attributes such as `class`, `data-x` and `onclick` are accepted.
- A bare `on` and an unknown attribute are still reported as not allowed.